The 3D renderer's per-pixel fill path is slower than it needs to be at higher internal resolutions. For every fragment, modulating a texel by the vertex colour works out each channel and the alpha separately. Every opaque write also rebuilds the pixel's attribute word (fog flag, polygon ID, no translucent ID) from the polygon's state, although that state is fixed for the whole polygon. I want this per-fragment work cut down with output that stays bit-identical. The depth tests should also say plainly whether they only read the buffers or also write to them.

Today `modulation` splits the texel into its 6-bit channels and its alpha byte. It modulates each channel against the matching byte of `v` (masked to 63) through `modulate`, and works out alpha as ((ta + 1) × (alpha_ + 1) − 1) >> 5. That is four separate multiply chains for every textured fragment. With SSE2 I can unpack both the texel and `v | alpha_ << 24` into 16-bit lanes and do (t + 1)(c + 1) − 1 in one `mullo`. The inputs are at most 63, so the products stay below 4096 and fit easily. The alpha comes from lane 3 shifted by 5, and the colour channels come from all lanes shifted by 6, packed back and masked to 24 bits. This only matches if `modulate` is that same (a + 1)(b + 1) − 1 over 64 form, so I need to check it. The scalar path also masks `v` per channel, so I need to confirm that `v` never carries bits above 63 in a channel or in its top byte. I keep the scalar code under `#else` for targets without SSE2.

For opaque writes, the attribute word combines `fog_`, `id_` and 0xFF for "no translucent ID", and none of these change within a polygon. So I store that part once as `opaque_attributes_`, which the constructor must set after `fog_` and `id_` are known. The per-fragment work then only ORs in the coverage byte: the edge coverage, or 0xFF for interior pixels. I still use one `memcpy` store. That keeps the byte layout exactly as before: fog in byte 0, ID in byte 1, 0xFF in byte 2, coverage in byte 3.

`DepthTest` gets a compile-time `PURE` flag. The nearer and two-layer tests only read depth and attributes. The general test writes the stencil for shadow polygons, so it is not pure. Code that wants to evaluate the test ahead of time or out of order can branch on this without reasoning about `Kind` itself. Callers probably need updating to use it.

The tests should pin `modulation` against the scalar formula. They should cover every texel channel value, every `v` channel value and every `alpha_` value at the extremes, including full alpha, and check both the returned colour and the alpha. A render comparison of opaque edge and interior pixels, with and without fog, should show unchanged attribute bytes.